The «Проверка» panel rebuilds its whole list of findings every time the live check reports, even while the panel is hidden. With hundreds of findings, this costs more than the check itself and slows editing. A hidden panel should catch up only when it is shown.

Right now TCheckPanel connects TLiveCheck::checked straight to Fill, so every check rebuilds the findings list whether or not anyone can see it. I want to route that signal through a lazy-refresh helper, the same one the what-runs bar is moving to. The helper holds a callback that runs Fill. The signal only calls Request, and Fill calls Done at its start so that a pending request is cleared. The header needs a forward declaration of TLazyRefresh and an FLazy member next to FList. The comment at the top should also say that a hidden panel fills its list only once it shows.

The tricky path is ShowFirstError. It calls show() and then reads the first top-level item right away. If the window around the panel is itself hidden, the panel probably gets no show event to trigger the fill, so the list could be stale. That is why the call there has to Flush before it reads the list. A test should pin down three things. A check made while the panel is hidden leaves the list unfilled until the panel is shown. ShowFirstError inside a hidden window still selects the current first error. After a Fill, the current row stays where it was.